The category totals chart draws from figures it fetches on its own: the chart code runs the big-category query through the page's data control and names the entry table by a bare text string. Drawing and database access are tangled, and this query sits apart from the other entry queries, which take the schema's tables. The chart should draw whatever figures the caller supplies. The grouping query should take the schema table and sit with the other entry queries. Behaviour must stay the same: same SQL on the control, same bars and labels, and the box cleared before any figures are read.

Today CategoryTotalsChart has an overload that takes the canvas, the DataControl adodc3, the twin and a label lift. It clears the box, calls CategoryTotalsSeries(adodc3, twin.table) from the charts layer, and passes the result to the overload that draws a CategoryTotals series. The tests call that overload directly and also call CategoryTotalsSeries with the plain "支出表" string. The chart module therefore depends on DataControl and on SQL, and the table is identified by a loose name, not by the schema definitions that the rest of the entry queries use.

The simplest cut is to have callers pass the finished series to the drawing overload. But the current overload has one property worth keeping: Cls runs before the query. If the query throws, the box is left empty, not showing the previous figures. If I make callers fetch first and draw afterwards, every caller has to remember that ordering. So I'll take a std::function<CategoryTotals()> read instead. The chart clears, then calls read(), then draws with twin.labelX. The ordering stays inside the chart, and the chart no longer knows where the numbers come from. The comment changes from "query" to "read", and the include of charts/CategoryTotalsSeries.h goes away.

CategoryTotalsSeries itself moves to data/EntryQueries.h and takes a SchemaTable. It still fills adodc3's RecordSource, because the categories page's control keeps the query. The twin probably no longer needs to carry a table name for this path. In the tests I'll map a twin to its table with a small entriesOf helper that compares the twin's address with IncomeCategoryTotals and otherwise returns ExpenseTable(). That is fine for tests, which only ever use the two twins. The call sites on the categories page also need a look, since they now have to build the lambda over their own control and the right schema table.

The generated SQL must not drift. The Openers test still checks that RecordSource reads "select 项目大类,sum(金额) as 总金额 from %1 group by 项目大类" for each twin's table. So whatever field and table names the schema gives have to produce exactly that text, unquoted table name included. The new EntryQueries test pins the expense case on its own as well.

Edge cases carry over. Entries with a null big category form their own group with an empty name. A null amount sums as 0. The series keeps the database's grouping order, giving "", "交通", "餐饮" in TheSeriesReadsNamesAndTotalsInTheDatabasesOrder, which now calls CategoryTotalsSeries(adodc3, ExpenseTable()). The NoCategoryTotals case still has to show the captioned empty frame after the entries change and the chart is redrawn, which exercises the clear-then-read path again. The rendering test for expense bars should produce the same image, since the drawing overload is untouched.

In the tests, each call to the DataControl overload becomes a call with a lambda that reads CategoryTotalsSeries over adodc3 and entriesOf(twin). The includes switch from the charts series header to data/EntryQueries.h and data/ProgramSchema.h. In the new entry-queries test I want to pin that an expense table with two 餐饮 rows and one row without a category yields names "" and "餐饮" with totals 4 and 20. I also want it to pin that income rows don't leak in, and that the control's RecordSource holds the expected statement.